When playback starts, the band splitter's first hops on the audio thread can stall. The convolution buffers are sized ahead of time, but their memory is only truly mapped in when it is first written. Reserving should leave that state ready, so the real-time path takes no page faults on its first blocks.

BandSplitter::reserve works out output and input frame counts from delay, hop(), maxBlock, transformSize and the queue, then reserves the per-channel output buffers. The convolution state (both spectrumRing entries, both accumulator entries and scratch) already has a size by this point. Fresh pages, though, are probably only backed by the OS on first touch. So the first hops of the convolution, running on the audio thread, pay a page fault for each untouched page. Growing or resizing those buffers would not help, because the allocation already exists. What is missing is the first write. I'll memset each of the five buffers to zero in reserve, off the real-time thread, and skip any whose size() is 0 so an empty buffer never hands memset a null data(). Zero is also the correct initial state for overlap accumulation, so this write doesn't change results.

This assumes size() is in bytes, which fits the way memset is used, and that these buffers are already sized before this point in reserve. I still need to check that ordering. I also need to confirm that calling reserve again while the splitter holds live state is acceptable, since the memset wipes history. A test should check that after reserve the ring and accumulator contents are all zero, and that output is unchanged compared with output before this fix.